When `get --batch` or `tag` runs against a site that is down or refusing us, it keeps the same fixed pause between songs. It plows through every remaining song and fails each one. A download that failed once is never tried again, even when the cause was only a passing hiccup. I want three things. Waits should grow while downloads keep failing in a row. There should be an optional `--retries N` that tries a failed song again a bounded number of times. A run that has failed several songs in a row without a single success should stop early and say the site looks unreachable. Both commands' help should describe this.

The command-line layer knows one pacing knob today, `--delay`. Its rule takes milliseconds from 0 to 3600000. `CheckCombinations` rejects it outside `get` and `tag`, and for `get` it also demands `--batch`. The help text promises a fixed MS wait between songs, 250 by default. Nothing here tells the runners to react to failures, so the tag runner simply sleeps `delayMs` before every search after the first. That fixed rhythm is the root of the problem. An unreachable site costs a full pass over the list and produces a wall of failures, and a transient error is final for that song.

The pacing itself belongs in a shared pacer that both runners use. The tag runner switches to that pacer and gains a gave-up path in its summary. This file's job is narrower. It has to accept the new count, validate it, route it only to the commands that use it, and document the behaviour so users know what the waits will look like.

For `--retries` I add a rule next to `--delay` that uses `ParseInteger` with bounds 0 and 10. Its description is "a count from 0 to 10", so out-of-range or non-numeric input gets the same style of error as the other options. The cap keeps one stubborn song from stalling a run indefinitely. `Options` needs a `retries` member. I test it for truthiness the same way as `delayMs`, which is probably an optional, so an explicit `--retries 0` still counts as given and is rejected where it does not belong. If it were a plain int, zero would slip through the combination checks, and I need to confirm which it is.

I considered separate combination errors for each flag. The two options belong together, though, so I fold them into the existing checks with joint messages. One says "--delay and --retries belong to get --batch and tag", and the other says "--delay and --retries need --batch". The order of checks does not change, so `--retries` on `song` fails on the command check first, and `get A T --retries 2` fails on the batch check. The `tag` entry in `kCommands` and the tag help line both gain `[--retries N]`, so the short usage shown on errors matches the long help.

The help text should state the policy in the terms a user will see. After failed downloads in a row the waits grow, starting at 4 x MS but at least 0.1 s, doubling up to 60 s, with jitter. `--retries N` tries a song whose download failed N more times, default 0 and at most 10. The run stops when 5 songs in a row failed and none has succeeded, and the user is pointed to `--proxy`. The tag section then just says that progress, waits and retries work as for `get --batch`, rather than repeating all of that. These numbers must match what the pacer actually does, so I will check them against its constants rather than trust the prose.

Tests should pin down several things. `--retries` accepts 0 and 10 and rejects 11, -1 and text. It is refused on non-batch `get` and on other commands, with the new joint messages. It is accepted on `tag` and on `get --batch`, and `--delay` keeps its old acceptance. On the runner side, a session that always fails should stop after five songs with the gave-up note in the summary. A single early success should keep the run going despite later failures, and retries should show up as repeated searches for the same song.